Caller-supplied PJL text goes to the printer's PJL port exactly as given, so it can carry stray control bytes, other languages' escape sequences or a job of its own. We need a way to tell whether such text stays within plain PJL and its framing, so callers can refuse text that does not.

Today PjlRequest sends `text` when it is not empty, and the bytes from PjlCommandText otherwise, with no look at what the caller's text holds. I want a standalone predicate, IsSafePjlText, declared in the header next to a kPjlUel constant that holds the Universal Exit Language sequence. It accepts CR, LF and HT anywhere. It accepts ESC only when a complete kPjlUel starts there, and then it skips past that sequence. Any other byte below 0x20, and DEL, rejects the text. Bytes from 0x80 up pass, so UTF-8 display text still works.

I prefer rejecting over stripping. The device is meant to get the caller's bytes exactly, and a quietly altered command would be worse than a refusal. I also keep the check out of PjlRequest so each caller can decide what to answer. Which remote handlers should call the check before PjlRequest still needs a look.

A table test should pin down these cases: empty text, UEL-framed jobs with tabs, UTF-8 text, a bare UEL, a UEL cut short or ending in the wrong letter, a lone trailing ESC, ESC E, a doubled ESC, an embedded NUL, form feed, EOT, 0x1f, DEL and vertical tab.